The GLUT viewer always spreads the engine's work over every hardware thread, and a user cannot pick fewer. Users want to set the thread count from the command line or from the QN_THREADS environment variable, with all hardware threads as the default. The help text should say that the pictures are the same for every count.

Today the glviewer main goes straight to its --help check and then hands argv to glutInit and its own script parsing. The engine's pool starts at the hardware thread count, and nothing in this program lets a user change it. The other programs (ddviewer, quarlen) are gaining the same control. So I call the shared qn::ChooseThreadCount(argc, argv, "glviewer") first thing in main. It reads QN_THREADS, takes every --threads option out of argv, and reports a bad value on standard error, falling back to all hardware threads. I do not parse the option here myself.

The order matters. The call has to come before the argc == 2 --help test and before glutInit. Then "--threads 4 --help" still shows help, and GLUT never sees the option, since every argument otherwise goes to glutInit. The usage text gains an entry giving the 1 to 256 range and the defaults. A test should check that argc shrinks correctly, that "--threads=N" works, and that a missing value produces the one-line message.